Recorded seabed depths are never written to disk. When the recorder moves to a new tile, the tile it leaves is handed to a placeholder that drops it. The tiles still held at shut-down are marked as stored but are lost too. The seabed display and export hooks are empty as well. Tiles should be written to the user seabed file when a tile change asks for a flush, and at every shut-down before the database closes. With depth recording switched off, the tile being recorded should be written too. The recorder, the file and the drawing code must agree on which tile and cell a position falls in.

The recorder does its own grid arithmetic. `SeabedGridLonFactor` reads `OwnShip.depthTileResolution`. It floors the northing to a tile row, with a correction for negative values, and clamps the row start to the normalised poles. It converts that to a latitude and takes the cosine, kept at 0.01 or more. It then returns `floor(10 / cos) / 10 + 0.1`. `StoreDepthInGrid` keys tiles with `std::floor` on doubles and casts them to `int32_t` only when it resets the tile. This file also defines `CurrentSeabedTile`, `SeabedFlushTile` and `SeabedTile::reset`. `FineResolution` and `MediumResolution` are local literals, 128000 and 256000.

Storing tiles means the seabed file code has to produce the same tile keys, column widths and longitude factors as the recorder. Drawing the stored depths needs the same. If I copy this arithmetic into those places, a small difference in the negative-row rounding or the pole clamp puts depths in the wrong tile without any error. So I am moving the geometry into one grid type in `frame/SeabedGrid.h`. It is built from a resolution and gives the row, the column for a given longitude factor, and the longitude factor of a row. The resolution constants move there as `SeabedFineResolution` and `SeabedMediumResolution`, and the recorder's constants alias them. The other option is to let the file code call `SeabedGridLonFactor`. I don't want that, because it is tied to the own ship's current resolution, and the store and draw paths have to work at any resolution. `SeabedGridLonFactor` stays as a thin wrapper for its existing callers. In the scaled case it passes the value straight through as a row index; otherwise it turns the raw northing into a row first.

Inside `StoreDepthInGrid`, the tile keys become `int32_t` from the grid. That makes the comparison with `keyX` and `keyY` an integer comparison, and `reset` no longer needs casts. The in-tile row multiplies `tileY` by the resolution in double, so the product cannot overflow `int32_t` near the edges of the coordinate range. The column still uses `tileWidth = resolution * factor` in double. The grid's column takes `DepthRecorder.lonFactor`, the same factor, so the tile key and the in-tile column should stay consistent. I should still check that the grid floors toward minus infinity exactly as before.

The tile globals and `reset` leave this file. They probably belong next to the seabed file code in `userdata/SeabedTiles`, because that is where flushing now happens. The `pending::FlushSeabedTile`, `ExportSeabed` and `cmbDepthSaveChange` stubs and their declarations go away. `FlushSeabed` in the main loop calls the real flush for `SeabedFlushTile`. When `SensorSetup.depthRecordingMode` is 0 it also flushes `CurrentSeabedTile`, since with recording off no tile change will ever hand that tile over. The flush should clear `changed` itself, so the loop stops doing it.

Drawing the stored depths means thousands of short numbers per frame. That is why a cached-text overlay helper is arriving alongside this work, but it leaves the recorder untouched.

The shut-down test should give both held tiles distinct keys (40 and 41 at row -60) and a depth in one cell each, and mark both changed. After `ShutdownIo`, it should check that both `changed` flags and `seabedFlushRequest` are cleared. It should then open the seabed file set and count exactly two records. A grid test should also fix the behaviour I am preserving: negative northings that are not exact multiples round down a row, pole rows clamp, and the longitude factor formula matches the old one.